The storage library reports failures only as last-error text, so callers that need to tell "not found" from "bad input" from a real failure must match message strings, which breaks whenever a message is reworded. I want each failure to also carry a result code and, where one applies, the errno, queryable through `vault_storage_last_error_code` and `vault_storage_last_errno`. The wrapped test run that checks each result-buffer function against its `_alloc` twin has to hold the twins to the same code and errno. It must also leave the tests' view of the last error unchanged.

The wrapper runs each of the five buffer-returning functions, then its `_alloc` twin, and compares them. When the original fails, `compare` receives only the last-error string. It recognises the failures the twin does not share through `size_limit`, a list of five exact messages such as "profile: too large" and "sync: payload too large". `KeepError` copies the text via `vault_storage_last_error` and puts it back with `vs_error("%s", ...)` once the twin has run.

Once the library keeps a code and an errno next to the text, both of these break down. Restoring only the text leaves behind whatever code and errno the twin set, so a test that checks the code after calling the original would see the twin's state. The helper also assumes errors are set with `vs_error`. Matching messages to spot the size limit is the same fragility the new codes are meant to remove.

The library has a way to capture and restore the whole error state, `VsErrorSave` with `vs_error_save` and `vs_error_restore`, which the account-creation undo paths use to keep a failing step's message. I'll use it here as well. `KeepError` saves in its constructor and restores in its destructor, and `compare` takes the saved state instead of a string. The size-limit exemption becomes `err.code != VAULT_TOO_LARGE`. That only holds if all five "too large" failures in the originals are raised with that code, which I still need to check where they are set. By contrast, "create: profile too large" is raised as `VAULT_INVALID`, a refused input rather than a buffer limit, so it is not part of this exemption. `stats_comparable` stays as it is, since the stats differ by design past 64 accounts.

Where both sides fail, the test should now pin three things: the twin's message still equals the original's, the twin's `vault_storage_last_error_code` equals the saved code, and its `vault_storage_last_errno` equals the saved errno. Those calls must come before `vault_free` or anything else that might touch the error state. The header comment should also say that code and errno are compared and restored, not only the text.